The optimal filter search calls FilterMass on its hot path, a million times per front, but the function is defined out of line in the source file. That costs a real call each time. I want it inlined where the search can see it, with the same result to the last bit.

Today FilterMass lives in the .cc file next to StrandMassPerMetre. It computes the copper mass as strand grams per metre times turns times mean turn, scaled by kGramToKg. It then returns the bank mass plus chokes times the sum of core and copper. Because it is defined out of line, the search cannot inline it. The fix is to move the body into the header as an inline function and delete the definition here. Keeping both would break the one-definition rule. I also must not change the order of operations, because the bound depends on the result being monotone and reproducible to the last bit.

The header then needs the winding formulas include and the qualified winding::kGramToKg. This file probably gets the constant through a using-declaration or the namespace, which I should check. The search's PairBound can then take a precomputed cores product. A test should pin that FilterMass with zero copper equals bank plus chokes times core exactly, and that the results with copper match the old ones bit for bit.